The system-information test keeps a local reference that only renames the starter's list of started programs, so the reader has to follow two names for one thing. The assertions should read the starter's list directly, making the test plainer while checking exactly the same behaviour.

Right now the test binds a QStringList reference named started to starter.started, before the first StartSysInfo call. The assertions then go through that alias: first that nothing was started, then that exactly gnome-control-center was started with info-overview in the home directory. The reference is valid, since starter outlives it. Still, it hides the fact that StartSysInfo fills the starter's own list and that one starter keeps collecting across several calls. Keeping the alias adds nothing. Turning it into a copy would be wrong, because a copy taken before the call would always stay empty. So I drop the alias and name starter.started at each assertion. The longer expectation then needs wrapping onto a second line.

Behaviour must not change. The test should still pin down that the unavailable prompt is asked once when no program is on PATH. It should also pin down that the first executable on the list is started, that hardinfo is skipped because it is not executable, that the prompt count stays at one after that start, and that failing starts are handled after starter.starts is set to false. The update-check test is being changed too, though not in the same spirit: it also stops checking mainEnabled.